The pin grid window class has grown too large, and its disconnect logic sits directly on it. That logic covers parting a pin row, parting a diff-pair row, restyling the parted row and writing the journal text. It should live in its own unit that the window owns. Every caller should keep exactly today's behaviour, so the window becomes easier to maintain without changing what users see.

Today DisconnectTypedRow in the validate code calls m_grid.RemoveDPConnection for a diff-pair row and m_grid.DisconnectPinRow for other rows, with m_bValidateSignalCell zeroed around the call. Both are members of CKXInstanceDetailsGridWnd, next to RestyleDisconnectedRow, ApplySignalNamesToSelection, IsLegOfSelectedPair and RemoveLegConnections. I am moving that group into a helper class, KXPinGridDisconnect. It holds a reference to the grid and is reached through m_grid.m_disconnect. This follows the pattern already used by m_retain, KXPinGridRules and KXPinGridValidate, instead of using free functions or another base class. The helper needs to be a friend of the window because it reads m_bValidateSignalCell, m_nColTermination and m_retain.

In this file, only the two calls change and a header include is added. The guard save and restore and the later AssignPowerToImplicitPins call stay as they are. Every other caller also has to switch over, for example OpenListedLeg in the rules code, which also uses JournalDeleteRowText. The window still has to create m_disconnect before any validation runs; I probably do that in its constructor. A test should disconnect a single pin row, a diff-pair row and an implicit power pin row. It should confirm the same return values, the same row restyle and termination handling, and that m_bValidateSignalCell is restored.